On Linux the keyboard switcher is nearly useless. It only ever offers the one current layout, and it cannot switch to anything. Someone who types Chinese through fcitx5 or IBus, or who has several X layouts set up, sees a single entry and cannot change input from the program. The switcher should list the input methods or layouts the system actually has and switch between them.

Fetching a web page also blocks the screen until the page arrives or times out. Screens need a way to start a fetch and keep working while it runs. An oversized page should fail early, and the screen should be able to abandon a fetch.

Today SystemKeyboardLayouts probes once. If DISPLAY is set, it runs "setxkbmap -query" and waits up to 1000 ms. From the "layout:" line it keeps only the part before the first comma. If that gives nothing, it falls back to the territory of the input method's locale, and then to "us". It guesses an input-method name, "Fcitx" or "IBus", from QT_IM_MODULE, XMODIFIERS and GTK_IM_MODULE. It then offers that single layout: activate(0) succeeds and does nothing, active() is always 0, and every other index fails. So a second X group such as "cn" in "us,cn" is thrown away, and the input methods inside fcitx5 or IBus are never listed.

I want a real list taken from several sources, in order. First the input methods of fcitx5's current group when fcitx5 runs. Otherwise IBus's chosen engines when IBus runs. Otherwise every X group ("layout: us,de" gives two). Only when none of these answers do I fall back to the current layout alone, where switching leaves things as they are. Each source runs a command or talks to a daemon, so each one must be allowed to fail or time out, and that has to count as the source being absent rather than as an error.

All of that logic and the lookup tables do not belong in this header. I will move them behind a keyboard namespace in keyboard_layouts.h. SystemKeyboardLayouts will hold an owned pointer to a keyboard::State and get a constructor that takes keyboard::Sources. That way tests can inject fake fcitx5, IBus and X answers instead of depending on the machine. The default constructor wires up the real sources. Because the class owns a raw pointer, I need an out-of-line destructor and must delete copying. The static helpers layoutFromXkbQuery and readableLayoutName go away, along with the old tests that only checked the single-layout behaviour and those helpers.

Index stability needs care. If the other calls asked the system each time, an index could point at a different entry after the user changes the group. So only layouts() asks afresh. inputMethodName, activate, active and layoutName use the list it last returned, and they query once themselves if layouts() has never been called. A plain keyboard has no input-method name. The new tests should pin down the order of preference, how a failing source is skipped, the two-group X case, and that an index keeps its meaning until the next layouts().

For the web, fetchText runs its own event loop with a time-out, and that stalls the screen. I am adding a start() that returns a reply object at once. The screen polls its state (Pending, Done or Failed) from its own timer and reads the text once the state is Done, in the same form fetchText gives. Destroying the reply cancels a fetch that is still running. There is no built-in time-out: the caller bounds the wait and drops the reply. A body larger than maxBytes fails as soon as that is known, so a huge page never has to arrive in full. NetWebFetcher implements this without the local loop and gives each reply its own network manager, so replies do not share one and a reply can live as long as the screen needs it.

The base WebFetcher gets a default start() that calls fetchText() straight away and returns a reply that has already ended. Existing fakes then keep working without changes. A test should check that this default yields Done with the same text as fetchText, or Failed when fetchText returns nothing. I still need to decide what time-out the default passes to fetchText, and whether the default should apply maxBytes to the fetched text.